In the review window, storing a decision and taking the next item are separate writes. If claiming the next item fails, the decision is already saved, yet the window keeps showing the same item. Nesting a write inside another also does not work today. A failed move-on should change nothing, so that the reviewer can simply press Enter again. Any write should be able to run inside a larger one.

Today SqlTransaction always begins a real transaction. On SQLite that is an immediate begin taking the write lock; otherwise it begins on the connection. The destructor rolls back, and commit commits. So a helper that opens its own SqlTransaction cannot be called from code that already holds one. I want the review window to store the decision, release the shown item and claim the next one in a single transaction, and the claim and store helpers probably open their own. I am therefore making an inner SqlTransaction on the same Database a savepoint. The Database keeps a count of open transactions, and each savepoint's name is taken from that count. Commit releases the savepoint, and the destructor rolls back to it and then releases it. I chose savepoints over dropping the inner transactions because those helpers still need to be atomic when called alone.

The count must go down on every exit: a successful commit, a failed outer commit, and destruction. A failed release is the exception: the savepoint stays active, and the destructor takes it back. A test should drop the claims table from another connection and then type a decision. The shown item and the typed answer must stay put, the status bar must name the table, and nothing may be stored. After the table is recreated, pressing Enter again should store the answer and move on.